Damage found when a station first opens a database is handled well: damaged keys are rebuilt, and other damage ends the program with the engine's words. A page that goes bad later, through another station's crash or a disk fault, is not. Reads report a generic retrieval error, inserts a generic insert error, and a fetch takes damage for a record that simply isn't there. Any read, write, fetch, numbering step or view operation that meets damage should report it as damage: error 23 ("File Access Error", which ends the program), or error 27 ("Invalid Key") when only keys are damaged, so they are rebuilt at the next open.

Today every failure path turns a failed DriverStatus into that operation's own error. readResult records ErrRecordRetrieval. insert records ErrRecordInsert. nextNumber records ErrRecordRetrieval. ViewManager::Open throws ErrViewOpen, and read throws ErrRecordRetrieval. fetch is the worst case: any failure becomes SeverityNotify, so damage looks like a missing record. The status already carries what I need, `damaged` for bad pages and code::kInvalidKeyFile for damaged keys. I will add one predicate that tells whether damage was met and one mapping that picks the error (ErrFileAccess, else ErrInvalidKey, else the caller's fallback). Every site then keeps its own error for ordinary failures. Patching readResult alone would not do, because fetch, insert, numbering and the views never go through it.

The edge cases are in the flows that treat failure as a signal. In fetch, a record not found stays a quiet SeverityNotify with no message, in both Fetch and FetchQuietly. Damage, though, is thrown, after the buffer is cleared as before. In insert with auto-increment, a failed read of the reserved record currently falls through to "number the record now". On damage that would write a fresh record over a bad file. So I will pull the reserved read into a helper that returns kRecordNotAvailable when nothing is reserved, keep the renumbering branch for that case, and pass damage straight to the error. In number, a failed add with damage must stop the loop rather than count again. Views need a refuse overload that takes the status for Reset and the like. The header comments for Fetch, RegetQuietly and SetOrder should say that damage is reported; those paths probably reach the same mapping through readResult, which I still need to confirm.

A test should corrupt leaf pages on disk while storage is open, moving the change counter so cached pages are read again. It should then check that fetch, read, insert and view reads report 23 for table damage and 27 for key damage, and that insert never renumbers over damage.